In the application options page's palette group, the "Apply to desktop" checkbox comes before the Edit and Default buttons, both on screen and in Tab order. It should come after them: the three palettes, then Edit, then Default, then Apply to desktop. That way the group reads and tabs in the expected sequence.

Right now the CApplicationOptionsDlg constructor creates m_applyToDesktop right after the palette radio buttons and adds it to paletteLayout. Only then does it create m_edit and m_default and add them. Qt's default focus chain follows widget creation order, and the layout follows insertion order. So the checkbox sits between the third palette and Edit in both places. I could leave creation alone and fix things up with setTabOrder calls plus a reordered addWidget. But then visual order and focus order are stated in two separate places that can drift apart. Moving the checkbox's creation and its addWidget after Default is simpler and keeps one order for both.

The object names, the mnemonics (&Apply, &Edit, Defaul&t) and the connects do not change, so nothing else should need to move. A test should start at the widget named "palette" and walk nextInFocusChain six times. It should expect palette, palette1, palette2, editColours, defaultColours and applyToDesktop, in that order.